In test play there is no way to see the hero's hit boxes, and the sight restriction never appears on screen. Both overlays should be drawn over the hero so stages can be checked visually, with the carried-item icon blinking over characters too.

The hero class already has GetSightRect, which works out the sight image's source rectangle for a W x H image on the 640 x 480 screen. Nothing draws with it yet, and nothing draws the hero's display boxes. I will declare two drawing members on the hero, one for the hit boxes and one for the sight mask, because both need the hero's position, boxes and sight mode. The hit boxes are drawn after the hero, filled or outlined, with cycling colours. The sight mask is drawn after the objects, only when the sight mode is not 0. It is centred on the hero, shifted ahead in modes 2 and 4, and clipped to the image so an off-centre rectangle cannot read outside it.

The item icon is drawn after the character through a shared 16 x 16 colour-keyed helper. Its blink count needs fixing. StepItemIcon currently records the show state before wrapping at 96, so it shows for 33 frames per cycle. Testing after the wrap gives 32. A test should check 32 shown frames in every 96, with the first on the 64th frame, and nothing shown while the character is transparent.